The word screens all build the same settings strip: tempo slider, lesson label, three repeat counts and three check boxes. Each screen then wires every control to its own handler that writes the setting, so the same save logic is copied across screens. The review screen in particular should show the reading values without saving them. Settings behaviour should live in one reusable place.

Today the word-widgets header declares a plain struct holding a pointer to every strip control, plus a builder that takes the parent and the name of the mute box. Each screen copies those pointers into its own members. WordFrame01 then connects each spin box, check box and the slider to its own slots. Those slots, such as sSpinEdit1Change, skip while IsLoading is set, write the value under kSection and update the reading counters. A bare struct cannot own that logic, so every screen repeats it. I'm replacing the struct with a strip widget that owns its controls and writes to the section passed in. It exposes an isLoading hook, a writesSettings switch that WordFrame02 turns off, and commit(bool) for the stage buttons. It emits zvCountChanged, chiCountChanged and randomOrderChanged so the screen can update ZvRepeatLeft and ChiRepeatLeft and restart Timer1.

The struct and the builder declaration go away here. The position label and sLabel8 are not part of the strip, so each screen creates them and passes them to arrange. The builder's definition and any other callers still need checking. Tests should check that nothing is written while loading or when writesSettings is false. They should also check that commit(false) on stage 1 leaves the order and mute check boxes unwritten, as the old code did.